Training the group-fold model runs the symmetric eigenvalue routine and then the eigenvector routine on the same matrix. Each of them reduces that matrix from scratch, so the expensive reduction happens twice per training run. The reduction should happen once and be shared, and the eigenvectors must come out the same as they do now.

Right now train_groupfold fills values and vectors. It calls matrix_eigenvalues_symm on s, then matrix_eigenvectors on the same s. The two calls have nothing to share, so the second one repeats the tridiagonal reduction the first already did. The eigen routines are gaining an optional record that holds the reduced form. The eigenvalue call fills it and the eigenvector call picks it up. The discriminant and kernel paths are being moved onto this too, so this caller should follow.

The simplest approach is a local KeptReduction that lives in this function. Nothing else holds the matrix between the two calls, so there is no reason for shared state like the kernel path's static record. Its destructor frees the n x n work block on every early return, no_eigenvectors and not_finite included, so I need no explicit release. The eigenvector call checks that s has the same storage, order and entry fingerprint. If s changed in between, it would be reduced afresh. Nothing touches s between the calls here anyway, so the kept form should always be used. The eigen tests being added assert that kept and fresh vectors match bit for bit. For this path, I'd check that the trained model is unchanged.